The legacy benchmarks only time the word walker on plain text. Nothing measures converting a whole rich document, where legacy-font runs sit among English runs and formatting changes split the legacy text into many runs. That is how users actually convert documents, and its cost includes per-run work, font fallback decisions and progress reporting. I want a benchmark that converts a realistic document of about 100,000 legacy words end to end. It should be repeatable and comparable to the existing text benchmarks, so that slowdowns in document conversion show up before users notice them.

Today this file builds legacy text from `sampleWords` and feeds it through the word walker, with `BM_WalkLegacyDocumentText` reporting bytes processed. That covers the inner loop but not `ConvertLegacyRuns`, which works on a `RichDocument`. Run-level costs are not measured at all: checking each run's face name, deciding on a Unicode font through `isFontInstalled`, splitting and merging runs, and calling `progress`. The word handling is also changing elsewhere. Text breaks for units above 0xFF now go through `isLegacyTextBreak`, and `legacyByteOfUnit` accepts U+F000–U+F0FF. So I want a document-level number to watch alongside the text one.

I'll add a `legacyDocument(words)` generator seeded with a fixed `mt19937(1000)` so every run sees the same document. It clears the default paragraphs and builds paragraphs of up to 60 words. Each paragraph starts with an Arial "Chapter " run, followed by TAMLatha text. Roughly one word in 20 becomes its own bold TAMLatha run, which splits the surrounding text. Words are widened byte by byte into char16_t, so every unit stays at or below 0xFF. That means the U+F0xx path is probably not exercised here, which is fine for a throughput baseline. A bold word at the very start of a paragraph leaves an empty TAM run before it. I call `normalize()` at the end, which probably merges or drops such runs, though that behaviour still needs a check.

Conversion mutates the document, so each iteration copies `original` with timing paused. A copy outside the timer is cleaner than timing a rebuild of the document. The options set `defaultUnicodeFont` to Vijaya and report only Latha as installed, so both the installed and fallback branches can be reached. The progress callback just counts calls, so its overhead is included but kept trivial. I report a `words` counter instead of bytes, because run structure, not byte count, is what this benchmark varies.

This is a benchmark, not a correctness test. The new mapping of U+F000–U+F0FF to bytes, and the changed pass-through of word breaks, still need unit tests that pin the output. The benchmark only needs the new `legacy_runs.h` include and `ConvertLegacyRuns` being callable with these options.